Saving an account's additional data is last-writer-wins today. If another user changes or deletes the row after I load it in the window, my save silently overwrites their work or recreates the row. If someone inserts the row first, I may clobber it. If the account has been removed from the chart meanwhile, the save still goes ahead. Also, a field the account's view hides is still written on update. Only an optional code is kept out today, so hidden values can be lost. Saves should refuse with a clear operator message whenever the stored row no longer matches what was loaded. Hidden fields should keep their stored values.

Right now GrabaDatosAdicionales inserts or updates the MA_CUENTASADIC row in one transaction, price class included, and then replicates it. It refuses only two things. One is a value its column won't take, reported with the conversion text naming the field. The other is a database error, sent to the ActualizarDatos error box, where Retry runs the statement again. Nothing checks whether the row is still what the window showed. The Oculto flag is documented as leaving out only an optional code, so other hidden fields get whatever the window holds, probably blanks or stale values.

I want optimistic concurrency inside the existing transaction. DatosAdicionales gets an optional snapshot of the row as loaded. When the field is set, the save is an update and is compared against that snapshot. When it is empty, nothing is compared. I will build the snapshot with a HuellaFila function over a recordset. It turns every column into text that another read of the same values reproduces identically, and returns an empty list when the recordset is on no row. Comparing whole-row text means I need no timestamp or version column in the schema. A check on the Ahora stamp alone would miss writers that don't stamp, so I'm not relying on it. The same function has to feed both the window's load and the check in the save. Otherwise formatting differences, such as the decimal comma or date rendering, would raise false conflicts.

Inside the transaction I will first re-check that the account still exists in the chart, refusing with MsgCuentaInexistente. For an update, a missing row means MsgBorradosPorOtro, and a row differing from Cargada means MsgCambiadosPorOtro. For a new record, a row that already exists means MsgAltaPorOtro. All of these use TituloAviso and write nothing, replication included. They are plain refusals, not database errors, so they skip the Retry box. Hidden fields become excluded from the written columns entirely, so an update keeps the stored value. I still need to check what an insert does with them, probably leaving them Null. The message strings go in the header so the window and the tests can share them. The load path in the window must be changed to capture HuellaFila and pass it through.

Tests should cover several cases. An unchanged row updates fine. A row altered between load and save is refused and stays untouched. A deleted row is refused and is not recreated. An insert that races with an existing row is refused. A missing account is refused. A hidden field keeps its stored value after an update. Finally, HuellaFila on the same values read twice is equal, and it is empty on EOF.